`vqtool stability` analyses only one channel, and `--channel` is required. It can only read recordings, report-line files and live sources. Files the tool itself exports, and plain phase or frequency columns from other instruments, cannot be analysed by it. The confidence level of the intervals is fixed. The noise type cannot be stated. There is no drift fit.

Wanted:
- Every measured channel is analysed by default.
- The CSV output says which channel each row belongs to, the confidence level, and where the noise came from.
- Column files are read with `--data phase|freq`, plus `--tau0` and `--tags`.
- New options `--ci`, `--noise`, `--drift` and `--remove-drift`.
- An exported channel, read back, gives the same tables as the recording it came from.

The stability tests today start vqtool through `vq::test::TChildProcess`, wait up to 60000 ms and check stdout. The report-line test pins the CSV header as `deviation,tau,dev,lower,upper,terms,edf,alpha,noise`. Now that one run can cover several channels, a row without its channel is ambiguous. Each row also needs to record the confidence level and how its noise was chosen. The header becomes `...,noise,channel,ci,origin`, and I update that expectation in the existing test.

The new tests need stderr as well as stdout. Stderr carries the summary lines about where a series starts and where its gaps are, and the error messages. Writing the start, wait and collect sequence out in every test would be noisy. So I add a small `RunTool` that:
- puts `VQ_TOOL` in front of the arguments;
- sets `captureErrors`;
- records the exit code, the output and the error output.

If the tool does not start, or does not end within a minute, it reports this through `ADD_FAILURE` and leaves the exit code at -1. The calling test then fails on its exit-code assertion instead of hanging.

To compare tables I parse the CSV rather than match strings. `Rows` skips the header line and splits each row on commas. It keeps only rows with exactly 12 fields whose channel field (index 9) equals the one asked for, and returns deviation, tau and dev joined together. Intervals and edf can legitimately be NaN, and the noise origin may differ between a recording and a file read back. Comparing only the first three columns tests what must match: the deviations themselves. The loop has to cope with a last line that has no newline. `find` then returns npos and `substr` takes the rest. A column file presumably reports channel 0, and the round-trip test reads it with that.

The round-trip test writes a two-channel recording with a lost stretch. It runs stability over it without `--channel`, so both channels are analysed by default. It then exports phase with `--start-mjd 61000.5` and reads each `_chN_phase.txt` back with `--data phase`. The rows must equal the recording's for that channel, and there must be more than five of them so the comparison means something. Stderr must mention "from MJD 61000.5" and "gap at". That checks the export carries the gap over and does not silently close it up, since closing it would change the deviations.

The second test pins the column-file path with the choices stated. The file has 2000 frequency readings with a header comment, a drift of 1e-14 per second and an alternating ±1e-12. The expected output:
- the reading count and tau0 of 1 s are reported;
- the linear fit shows the drift at 1.0000e-14 and an intercept starting "9.99", not 1e-11. Each frequency is timed at the middle of its interval, so the intercept refers to half a second before the first reading;
- the removal is announced;
- the header names the 95 % level, and "White PM (given)" shows where the noise came from;
- with the drift removed, adev at tau 1 is sqrt(2)·1e-12, and at 2 s it is far smaller.

I pin these as formatted substrings, because the text report is what users read.

Finally, a malformed column file must fail with exit code 1 and name the offending value and its line, "line 3: not a number: 'x'". A bad file should stop the run, not yield truncated tables. The `--tau0 1` there also exercises a file without time tags. The vqtool sources, the CLI wiring and the C header's new flags and drift enums change alongside. The export command's file naming and stderr wording still need a look to confirm they match what these tests expect.